When the command-line program runs its single command, the teardown at the end frees every in-memory object one by one, even though the process exits right after and the system reclaims that memory anyway. That wastes time at exit. Tests, benchmarks and scripts that run several commands in one process must still tear down completely. Sanitizer builds must still free everything so their leak check stays meaningful.

Today ResetProcessState runs every registered reset the same way, whatever the context. HeadlessSession's destructor calls it unconditionally, so the one-shot program destroys the plan, its data and the documents piece by piece just before the process ends. I want a second entry point, ResetProcessStateAtExit. It runs the same resets but raises a flag that resets can read through ResettingAtExit. A reset that holds objects whose destructors touch only memory can then leave them undestroyed: it releases a unique_ptr, or moves a container's contents into a heap copy that is never freed. Files, locks and session folders must still go as before. That is why each reset decides for itself, rather than all resets being skipped at exit.

The flag is scoped by an RAII guard, so it clears even when a reset throws. Under ASan or LSan the flag stays off, so nothing is hidden from the leak check. main opts in through SetCommandEndsProcess, so the default stays a full teardown. Nested sessions count how many are open, and only the outermost one takes the exit path. Tests should pin down that the owner is null and the container empty either way, that destructors run only outside the exit path or in sanitizer builds, and that the flag is cleared afterwards.